Each bill window opening recorded in `client::BillWindowHistory()` is one flat record. What the caller asked for sits in it side by side with what the window ended up showing. The first group is the component, bill type, show mode, user id and name, system name, new-bill transaction types, extended show mode, sale mode and split flag. The second is the interior id, transaction type, bill number, position and row count.

The parameters of an opening request should be kept together as one unit, separate from the browsing state. The request can then be built, passed and checked as a whole, and tests can tell clearly which part they are checking. The bill-invocation tests need to follow the new layout.

Today the tests read every property of an opening straight off the history entry: `opened.Component`, `opened.BillType`, `opened.ShowMode`, `opened.UserID`, `opened.UserName`, `opened.SystemName`, `opened.NewBillTransType`, `opened.ShowForModeExt`, `opened.SplitBill`, `opened.TheSaleMode`, and next to them `opened.InterID`, `opened.TranType`, `opened.BillNo`, `opened.Position` and `opened.RowCount`. These are two kinds of data.

The first set is fixed before the window exists. `ShowBill` and `ShowBillList` choose the component (`QzBills.Bills` or `QzBillsEx.Bills`), the show mode and the sale mode from their arguments and from the user's rights. The second set describes which bill the window sits on and how many rows the list it browses has. Mixing them in one struct makes the openers harder to read, and they probably copy the same request fields one by one at each call site.

I am grouping the request fields into a nested `Request` member of the history entry. The browsing fields stay at the top level. I considered two alternatives. One is a separate history of requests, but that would split a single opening across two lists, and tests would have to match entries by index. The other is to leave the struct flat and add a helper that extracts the request. That keeps the duplication and gives no single type to pass around. Nesting keeps one entry per opening, so `BillWindowHistory().size()` still counts openings and `back()` still yields the latest one.

For the bill-invocation tests in this file, the move is mechanical. Every assertion on a request field goes through `.Request`. The checks on `InterID`, `TranType`, `BillNo`, `Position` and `RowCount` stay where they are. The expected values do not change.

The tests should still pin down:
- `ShowBill` opening bill type 207 in `QzBills.Bills` with mode 1, user `kBigUser`/"bigid" and an empty system name.
- The extended flag selecting `QzBillsEx.Bills`, with `InterID` and `RowCount` left at 0.
- The list opening on row 2 of 3 with system name "ShopFloor", new-bill type "85" and `ShowForModeExt` 1, without splitting.
- Sales returns asking for "75,76" and "80,86".
- Split flag 1 setting `SplitBill` and carrying sale mode 3.

Beyond this file, the bill-opening tests of the tracker change the same way. They check the class-template component `QzSingleClassBill.ClassInfoManager`, the read-only mode 2 and mode 0 cases, and system name "OPERMANAGE". So do the BOM, routing and bill command tests that use `LastBillOpened()`. I still need to look at the client stub that records history entries and at every production caller that fills in an opening. They probably have to build the request part first and then attach the position data. Anything else that reads the flat fields, such as diagnostics or a host-side printer, will also need a look, because the flat names no longer exist and the compiler will flag each one.

One edge case to keep in mind: when an empty list with a mode opens nothing, no entry may appear in the history. That behaviour should not depend on how the entry is laid out, and the existing test for it should keep passing unchanged.